Today, finding a Worksheet by tail number, or finding its equipment rows, calls a case-folding function inside the database's queries and indexes. On a shop server that function runs on the server with the server's own Unicode tables, not the program's. Tail numbers with characters whose folding differs between versions, such as "\u01C4" or newer scripts, can then fail to match, or match differently from the same data stored locally. Tail matching should behave the same on every engine and server. Server databases made by the earlier schema version should keep working after the upgrade.

Right now the save path and the finds all compare on `fold_case(Tail)`. `DeleteEquipmentRows`, `WorksheetsWithPair` and `ListRowCounts` bind `FoldCase(tail)` on the program side, but the left-hand side is folded by the database through `fold_case`. The indexes `Aircraft_FoldedTail` and `Equipment_FoldedTail` are expression indexes on that same function. On SQLite the function is probably the program's own registered one. On the shop server it is whatever the server provides, so the two sides of the comparison can disagree, and an index built under one set of Unicode tables can go stale under another.

My plan is to store the folded text as a real column and have the program write it. Equipment gets `FoldedTail`. Aircraft gets a folded column for each of its entries in `FoldedColumns()`: Tail, Serial, Make, Model, Year, By, Cert and Work, so the search can use them too. AircraftRevision gets `FoldedTail`. The queries then compare `FoldedTail = ?` against a value the program folded, and the indexes sit on plain columns. I prefer this to shipping a folding function to the server, because an extension would have to be installed on every shop server, and the index would still depend on it. Stored columns cost a little space, and they make folding the program's job in exactly one place.

In this file the Equipment insert grows to eleven values per row. I fold the tail once, outside the `add` lambda, and append it last. `kEquipmentValues` becomes 11 so the row count and the placeholder groups stay in step, and each VALUES group needs eleven question marks. For Aircraft, `SaveWorksheet` already prepends `WorksheetId` when there is an identity. I turn that into a list of extra columns: first a `Folded<column>` for each Aircraft entry in `FoldedColumns()`, with its value from `FoldCase(ws.Get(*FieldFromColumn(column)))`, then `WorksheetId` if there is an identity. `AircraftInsertSql` takes that list instead of a single name, so its signature and its other callers need a look. The extra values must come before `AircraftValues` in the same order as the names.

Other places change as well. `RevisionKeeper::Keep` copies `FoldedTail` from Aircraft into AircraftRevision, and it now binds the program-folded tail for the Equipment copy. `EntryReader` and `ReadHistory` bind `FoldCase` of the tail and compare against `FoldedTail`. The schema for a fresh database gains the columns. A version-3 upgrade drops the old expression indexes, adds any missing folded columns and calls `FillFoldedColumns` to fill existing rows from the program. Any other writer of Aircraft or Equipment rows, such as imports or the move-up copy, still needs checking so it never leaves `FoldedTail` NULL. A NULL there would silently drop the row from every find.

Edge cases: a tail whose case-fold expands or changes length. "\u01C4" is no such character, since it folds to a single character of the same length, and a supplementary-plane letter checks surrogate handling. An empty tail folds to an empty string and still matches. When a Worksheet is stored in place of another, its new row gets its folded values before the old rows are deleted. The deletes then compare on folded tails that the program wrote for both rows.

The test should build a server database at version two holding such a tail and a non-ASCII Make, with the folded columns and `WorksheetId` dropped. It then reopens the database through the upgrade and checks two things: the folded columns hold the program's folding, and the Worksheet is found by tail in any case. A move-up comparison should also keep showing every table, the new columns included, arriving value for value.